With the usual umask of 022, the files that hold a developer's sign-in data are readable by other users on the machine. These are config.ini, which holds the access and refresh tokens, and the two cookie files. On top of that, `config get` with no key prints every value, tokens included, and that output ends up in terminals, scrollback and pasted bug reports. I want these files to be readable only by their owner, whatever the umask. I also want the full listing to show the tokens as `<hidden>`, while asking for a token by name still returns it for scripts. No token or cookie value should ever show up in the log or in a failing command's output.

Today `CConfigStore::Save` calls `IniFile::Save(configFile_)`. That writes a temporary file and renames it over the old one, keeping the old file's mode, so a brand-new config.ini gets whatever the umask allows. The cookie jar is handed straight to curl in `HttpSession::Perform`, and curl creates it with the umask too. `RunConfig` loops over `ConfigKeys()` and prints `name=value` for every key, so a plain listing exposes both tokens.

For the INI file I'll give `IniFile::Save` an access argument that defaults to shared, so every other caller keeps its current behaviour. Only the config store asks for private. The atomic writer then creates the file with mode 0600 regardless of umask, and it also tightens an existing file that is wider than that. Keeping the old mode is right for shared files but would wrongly preserve a 0644 config.ini written before this fix. I'll pin that down at the `WriteFileAtomically` level with umask 0, both for a fresh file and for one that starts out as 0666. curl writes the cookie jar itself, so I can't route that through the atomic writer. Instead I'll make the path private before setting `CURLOPT_COOKIEJAR`. That needs a look at whether curl keeps an existing file's mode when it rewrites the jar; it probably does. I still need to check how cookie_file.dat is produced, since the check covers it as well.

In the listing I'll replace only non-empty token values with `<hidden>`, so an unset token still shows as empty and `config get access_token` by name is unchanged.

The CLI test runs the login, `update` and `offline-download` under `umask 022`. It logs in, then forces a 404 on the readme during `update` and on the package during `offline-download`, and expects exit code 6 from both. It then checks that each of the three files is exactly owner read plus owner write. It collects the secrets: both tokens by name, and the cookie value taken as the last tab-separated field of cookie_code.dat. Each secret must be at least 8 characters so the search isn't vacuous. None of them may appear in the log folder's files, either failure's output, or the listing, and the listing must contain both `<hidden>` lines.